The head bootloader emulator still names its constants the old way. The SLIP framing bytes are plain uppercase names (END, ESC, ESC_END, ESC_ESC), and the CRC-32 lookup table is a lowercase `table`. Elsewhere in the project, constants are being moved to the k-prefixed style. This file should follow the same convention so that readers see one style for constants across the codebase. Uppercase names like END are also macro-shaped and can clash with platform headers. Framing, CRC and reply behaviour must not change at all.

This file defines four SLIP bytes as constexpr uint8_t: END 0xC0, ESC 0xDB, ESC_END 0xDC and ESC_ESC 0xDD. Two places use them. In TakeFramed they drive the Idle/InFrame/Escape state machine. In Reply, when config_.headMode is set, they escape a body that has had the MaximCrc8 byte appended. MsbCrc32 builds a function-local static table through a lambda and indexes it once per byte. The other constants here, kPage, kMaxFrame, kReady, kEraseError and kProgramError, already use the k prefix. So the file mixes two styles, and the project-wide rename toward kName constants reaches it now.

The plan is a straight rename: END becomes kEnd, ESC becomes kEsc, ESC_END becomes kEscEnd, ESC_ESC becomes kEscEsc, and table becomes kTable. The values stay the same. Every use site switches to the new names, including the nested conditional in the Escape state and the escaping branches in Reply. I thought about the alternatives the code suggests. An enum class for the SLIP bytes would need casts wherever a byte is compared or pushed onto the wire. A namespace like slip:: would leave this file inconsistent with its own neighbours. Renaming in place is the smallest change, and it matches what the other files in this sweep do: kPress, kTypeDecodingTable, kSelcallIdentDigitBytes.

kTable stays a function-local static const initialised by a lambda. Only its name changes, so its one-time initialisation and thread-safe construction are untouched. Renaming a local static to the k style is a judgement call. It is immutable after construction, though, so it fits the constant convention.

The edge cases are all about getting the mapping exactly right. The Escape state must still turn kEscEnd into kEnd and kEscEsc into kEsc, and pass any other byte through. In Reply, a body byte equal to kEnd must still become kEsc followed by kEscEnd, and a byte equal to kEsc must become kEsc followed by kEscEsc. In InFrame, a kEnd on an empty frame must still be ignored rather than closing the frame, and kMaxFrame still caps the frame's size. A swapped pair in the rename would compile cleanly and silently corrupt framing, so I will check each substitution. Any header that referred to the old names would also need updating, but these constants look file-local, so probably nothing outside this file is affected.

Behaviour should not change, so the existing emulator tests are the main check. A useful test to pin down is a round trip in head mode: a payload containing both 0xC0 and 0xDB gets encoded by Reply, and feeding the resulting wire bytes back through TakeFramed gives back the original body, CRC byte included.